The print window keeps its own copies of helpers that other windows copy too. It defines a local 宋体 font helper, and its error guard repeats the catch-Error, catch-std::exception, show-a-dialog routine that the address book pages also write out by hand. The copies can drift apart in font setup or in how errors are reported. Each window should rely on one shared definition of the face and one shared way of running a handler and reporting its failure, with the print window behaving as it does today. The model-refresh slot's name should also say that it applies the model.

Today PrintWindow has its own anonymous-namespace songTi(int pixelSize), which builds a 宋体 QFont at a pixel size. The page helpers, the slot code (slotFont) and DataGrid each build the same face their own way. I am moving all of them onto a single songTi from core/Fonts.h. So this file drops its local copy and includes that header. The header-level declaration goes away as well, so no second songTi is left to clash with it. Callers here only pass a pixel size, so they still compile as long as the shared one defaults bold to false. I should check that.

runGuarded runs the handler and catches Error, then std::exception, and takes the message from each. Then it sets m_reportingError, shows the error dialog, clears the flag and arms m_quietActivation for 500 ms. Dialogs is getting a runGuarded(parent, handler, beforeMessage) that returns true on success. I'll call it with a callback that sets m_reportingError, so the flag is still up while the dialog shows. On a false return I clear the flag and set the quiet timer, as before. The one subtlety is ordering: the flag must be set before showError runs. An activation event fired while the dialog opens must still see it. That is why the callback runs before the message. Setting the flag after the call returns would be too late.

Separately, takeModel becomes applyModel, and ViewBox::takeSlot becomes applySlot. The old names read as if the window took ownership of something, when it re-applies the model's layout. The connect to PrintWindowModel::layoutChanged and the header declaration have to follow, and ViewBox needs the matching rename. A test should pin down three things. A throwing handler shows one error with m_reportingError set during the dialog. A clean handler shows nothing. A layoutChanged signal still moves built pages' boxes and banners.